Scripts can write files into the plug-in's folders but have no way to delete one. Under Wine those folders belong to the prefix and keep what earlier runs saved, such as a leftover mapping file that would replace a controller's built-in mapping. Scripts need a `remove PATH` step that clears such a file so each run starts clean.

The lifecycle commands already include a file-writing step that resolves a PATH through the simulator's home and reports "wrote NAME (N bytes)". I want the inverse, following the same conventions. A bare path gets the "roaming:" prefix in the transcript, the same way `file` treats it. Resolution goes through `sim.Home().Resolve`, and an empty result means the path escapes its folder, which throws. I use `std::filesystem::remove` with an error_code so a missing file is not an error. It returns false, and I report "no file to remove: " instead of failing, because the command's purpose is "delete if there". A real failure, such as a permission problem or a non-empty directory, throws with the system message.

Tests should cover three cases. Removing an existing file writes a "removed" line and the file is gone. A missing file produces the "no file to remove" line. A path like "../x" is rejected. Whatever lists commands for help text probably picks the new one up from the table automatically, but that still needs a check.